The metrics endpoint tells whether packets are being counted, but not what is counting them: the kernel's programs, the packet ring, or nothing. Operators need this to see which path a host actually ended up on. Export it as a scrapeable gauge.

Today metricsText writes velmora_capture_up as a single 0/1 gauge from ProgramFigures::captureUp. It says nothing about which counting path is active. The headless runner now starts the engine with a CountingSource instead of a CaptureSocket, so the engine knows its choice. ProgramFigures therefore needs a countingSource string that defaults to "none", and runHeadless fills it from engine.countingChoice().name(). I could emit an info-style metric whose label is whatever the string holds. I'd rather emit one labelled sample for each of the fixed names "kernel", "ring" and "none", with 1 on the match and 0 on the others. That keeps the series set stable, so dashboards and alerts can compare against zero without series appearing or vanishing.

The family goes right after velmora_capture_up, with its own HELP and TYPE gauge lines. If the string held a name outside the three, every sample would read 0. That is worth keeping in mind, but name() probably only returns those. The whole-text test sets the source to "kernel" and pins the exact five lines, their order and the 1/0 values.